Each call from the page is parsed more than once in the headless shell. The backend scans the request line for nesting depth and parses it. It then turns the "args" back into text, and the command layer scans and parses that text again. Results, rejections and event payloads, which arrive as JSON text, are also parsed and re-serialized before being written out. For large arguments this is wasted work, and the WebKitGTK backend repeats the same pattern. A message should be parsed once where it arrives, and reply and event text should be written as it is. The line protocol must not change.

Today `handle_line` in the headless backend calls `json_nesting_depth` on the line and compares it with `kMaxMessageNesting`. It then calls `Json::parse` and checks that the result is an object with a string "cmd". After that it dumps `request["args"]` back to a string for `args_json`. In the command layer, `CommandArgs::lookup` takes that string, runs `json_nesting_depth` on it against `kMaxArgsDepth`, and parses it a second time. On the way out, `reply` and `deliver_event` pass the dispatcher's text through `parse_or_string` and then `dump` it again. So the arguments are scanned twice and parsed twice, and every outgoing value is parsed and re-printed for nothing.

My plan is to parse the message once with a shared `parse_page_message`. It refuses text nested deeper than `kMaxMessageNesting` before parsing, and it reports the deepest nesting under "args". `InvokeRequest` then carries an `InvokeArgs` instead of `std::optional<std::string>`. That type holds the parsed value and its depth, or marks a bytes payload. `CommandArgs` can compare `depth()` with `kMaxArgsDepth` without walking the text again, and it reads `value()` directly.

One alternative is to keep text in `InvokeRequest` and only drop the re-parse in the backend. That still leaves the command layer doing the second scan and parse, so it misses the point. Another is to keep the headless-only parsing. Putting the logic in one helper lets the WebKitGTK backend use it too, and both backends then agree on what a malformed or too-deep message is.

Outgoing lines become plain string concatenation. The event name and the refusal messages go through `json_quoted`, while the id, the result and the rejection are inserted as JSON text. The id is dumped once with the replace error handler, as before. This relies on the contract that resolve and reject texts are a single valid JSON value on one line, which I am writing into the `InvokeRequest` comment. `parse_or_string` used to hide a dispatcher that broke that contract. Event payload producers probably meet it already, but that still needs a look.

The edge cases have to match the old behaviour:
- "args" present: it is taken, even when "bytes" is also there.
- Neither "args" nor "bytes": the command gets `{}` from `take_args`.
- Only "bytes": the command gets `InvokeArgs(std::nullopt)`.
- A line that is too deep, not JSON, or not an object: refused with a null id.
- Missing or non-string "cmd": refused with the request's own id.

The parse-error text now comes from `MessageError::reader_message`. I need to check whether it still carries the library's "[json.exception...]" tag, because the old headless reply used `e.what()` unchanged. The command layer keeps stripping that tag through its `reader_message` helper. Elsewhere, the header has to move `kMaxMessageNesting` above the new types. The WebKitGTK backend and `invoke_handler` must switch to `InvokeArgs`, and the `json_describe` include gives way to `json_text.h` for `json_quoted`.

Tests should pin down several things. Reply lines must keep the exact `{"id":...,"ok":...}` and `{"id":...,"err":...}` shape, in request order. Event lines must keep the `{"event":...,"payload":...}` shape. Each of the three args/bytes cases must reach the command correctly. A too-deep line must get "invalid request: nested too deeply" with a null id. A non-JSON line must still produce an "invalid request: " message. A non-object line and a missing "cmd" must each be refused, the latter with the original id echoed. Arguments nested beyond `kMaxArgsDepth` must still report "recursion limit exceeded". Finally, a bytes-payload call that asks for a key must keep its existing error.